When a scripted headless run reaches the end of its script, it keeps running if the page goes on animating. It holds a processor busy indefinitely. Once the script's last command has run, the run should end, just as the script's close would end it.

Today MakeScriptedBackend queues the script's input on a headless backend and installs UnattendedBoxHandler. That handler reports unanswered message boxes on standard error and answers them with the first button. It ends the run with kUnansweredBoxStatus when the same box comes back. Nothing marks the end of the script, though. After the last queued command the backend simply waits for more events. A page with ongoing animation keeps producing work, so the loop never goes idle and the run never finishes. I plan to queue a close of the host window after the script's input. An exhausted script then ends the run the same way an explicit close in the script would, and no separate timeout or idle detector is needed.

A script that already closes the window should behave as before. The extra close probably arrives after shutdown and needs to be harmless, which I still have to check in the backend. The close should also come after everything the script queued, so a pending box is still handled first. A test should run a script against a page that animates forever and assert that the run ends with the normal close status once the last command runs. A second test should confirm that a script ending in its own close still exits cleanly. The header comments need updating to describe the trailing close.